Uploads and deletions of kept files do not survive a crash cleanly. A crash can leave a row that names a short or missing file, or a file on disk that no row names. It can also leave a deleted shared file still being served. The rows a quota check adds can also outlive the file's own row. Keeping, deleting and reopening the store should leave the rows and the files on disk agreeing after any crash.

Today `keep` writes the file and then takes the store's lock. It asks `allowed` and inserts the picture row, and it unlinks the file when `allowed` says no or the insert throws. Nothing syncs the file or its folder entry, so after a crash a committed row may name bytes that never reached the disk. The rows `allowed` adds, such as the resource row, are not tied to the picture row either. `remove` unlinks the bytes at once, while the resource deletion marks `del` separately. A crash between the two leaves a deleted file served.

I plan to fsync the file and the folder before any row names the file. `keep` will run inside a `Database::Transaction`, so the rows from `allowed` commit with the file's row or not at all. On rollback an outcome hook unlinks the file. `remove` should unlink only once the surrounding transaction commits, so the resource handler wraps its `del` update and `remove` in one transaction. A new `sweep` runs at open, before anything is served. It deletes files that no row names, limited to 32-hex names, and drops shared files marked deleted. Tests should use the `storeStep` hook to simulate a crash at each step and check that the rows and the disk agree after reopening.